The serial-number test assumes a serial already exists with a fixed value before any valid write. It then checks that rejected requests leave that value alone. The test should not depend on a preset serial. Instead it should confirm that rejected requests write nothing.

Today the test SerialNumberKeyIsAlwaysAnsweredOk sends two bad requests: a body that fails JSON parsing, and a body using the wrong key "sn". Each is still answered kOk, and the matching "JSON invalid" log line appears. The test then reads kSnItem and expects "KXCB24050000123". That only holds if something seeded the item with that value before the test, so the check really tests the seed, not the handler. If the device starts without a serial, the read fails even though the handler behaves correctly.

A rejected request should leave no trace. So I will assert that kSnItem does not exist at that point, using a file-existence helper on the twin (its exact name needs a check). The later steps stay as they are. A valid 20-character dev_sn is written and read back, then an empty dev_sn follows. The test should pin down that a wrong key or bad JSON never creates the item, while the first valid value does.